Today the local sockets trust a peer only when it runs the very same executable, and with an optional exception for root. Processes of the agent that run as other users, or under a different binary, are turned away. A sender that has already exited cannot be judged at all. The endpoint files sit in world-writable folders and are open to every user. Separately, when a new instance takes over a pipe or mailslot name, the closing instance's teardown deletes the newcomer's socket file. Peers should be judged by the identity the kernel records: root, the agent's group, or the same user when no group is configured. Endpoint files should be reachable only by the agent's group. A closing endpoint must leave a successor's file alone.

Right now `IsTrustedPeer(peer, allowRoot)` resolves the peer's pid to an executable path and compares it with our own via `ProcessExecutablePath`. When `allowRoot` is set, a uid of 0 is accepted. That ties trust to a live process: a pid of 0, or a sender that exited before we looked, is refused. It also ties trust to one binary, so the agent's other programs and its instances under other users never qualify. The folders are made with mode 01777 and bound sockets are chmod'ed to 0666, so the file system admits everyone and the pid check is the only gate.

I want the decision to rest only on the uid and gid the kernel recorded for the connection. `IsTrustedPeer` becomes a one-argument call into the shared `IsAgentCredentials` check. It accepts root and any process whose gid is the agent's group. When no group is configured, it accepts a process running as our own user. With a group configured, the same user outside the group is refused unless that user is root. Without a group, another user is refused even if its gid happens to be 4242. The pid plays no part, so an exited sender is judged the same as a live one. I do not keep the executable comparison as an extra condition. Its purpose is exactly the cross-user, cross-program case it gets wrong.

For the files, the folder should carry the access rule. Endpoint folders are created with the agent folder mode via `CreateAgentFolder`, and sockets get 0660. The datagram endpoint check stops accepting "root or me" owners and asks `IsAgentOwnedFile`, so a file written by another agent user is usable. The test pins the modes exactly: 0660 on the socket, 02770 on its folder, 0750 on the run directory. I expect the run directory's mode to be set in the root or trust code. That still needs a look.

The takeover problem is separate but surfaces with the same endpoints. A closing instance gives up its name, and a new one binds a fresh socket at that path. The old object's destructor then unlinks the path blindly and deletes the newcomer's file. I record the device and inode at bind time and unlink only while the path still matches them. A compare-then-unlink has a small window, but it is far narrower than removing unconditionally.

The callers need matching care. The pipe server now binds inside its thread and retries on EADDRINUSE until a takeover deadline. A stop request that arrives meanwhile must not install a listener afterwards, hence a cancelled flag under the mutex. Refusals are rate-limited in the log, and the message now reports the gid. The main frame retries the mailslot bind the same way.

Tests are in three parts. First, a table run against `SetAgentGroupForTesting`, with pid 0 throughout so only credentials count, resetting the group afterwards. The connection test no longer asserts same-program trust. It asserts that the peer uid and gid equal our effective ones. Second, a takeover test for both a seq-packet listener and a datagram endpoint. It unlinks by hand, rebinds, drops the old object, then checks that the file remains and still serves. Third, the permission test on a freshly bound window endpoint. The old spawn-based test, with its spawn and wait headers, goes away.